When a scene with line effects is merged interactively, the merge dialog never appears. The starting choice is silently applied as if the user had pressed OK. Users need to see the dialog and choose how each incoming line effect merges. Quiet mode should still accept the starting choice without asking.

Right now RunMergeDialog only asks the injected dialogRunner. When no runner is installed, it returns true, so the request's starting choice stands. The comment treats "no runner" as the same thing as quiet mode, but that is wrong. In a normal interactive session no runner is set either, so the user never gets asked. I'll keep the runner as the first option, since the existing tests script their answers through it. Next I'll check GetCOREInterface()->GetQuietMode() explicitly and keep the OK-equivalent return for that case only. Otherwise I'll show the real modal dialog through RunLineMergeDialog from line_merge_dialogs.h.

That header also needs to provide the options dialog (RunMergeOptionsDialog). Its resource IDs and control IDs have to match what the tests script. A test should drive the real dialog through the host's scripted modal dialogs. It should check that the clicks decide the outcome: one effect's sets go into the target and fold into an existing lineset, and the other is not merged. It should also check that no script failures are reported. For the options dialog, tests should check that OK without changes records no undo step, while a change records one that undoes cleanly, and that Cancel changes nothing.